The win32 helpers call a font's parameters a "spec": a `FontSpec` struct, a `SetSpecs` method on `DpiFonts`, and a local `Spec` helper in the explorer resource setup. These names say little about what the records hold. Each one describes a font by face, height at 96 DPI, weight, underline, charset and pitch/family, and `DpiFonts` builds the real font from that record for each DPI. Rename the concept throughout so the names say it is a font description. No behaviour should change.

Right now `DpiFonts` stores a vector of `FontSpec` in `specs_`. `SetSpecs` replaces that vector and clears `made_`, the per-DPI cache. `Get` checks the index against `specs_`, sizes the DPI's slot vector to match, and lazily calls `CreateFontW` with the height scaled to the DPI. There are at least two callers. The alert code builds its list inline with ANSI_CHARSET and FF_SWISS. This file builds its list through a small `Spec` helper that fills in DEFAULT_CHARSET and ORs DEFAULT_PITCH with the family. It adds the fixed fonts from `kFonts` and then the note font, whose face and size come from the options store, defaulting to Arial and 14.

I am renaming the struct to `FontDescription`, the method to `SetDescriptions`, the member to `descriptions_`, and the local helper to `Describe`, and I am updating the comment on `made_`. I am not keeping a type alias or a forwarding `SetSpecs`. A clean break means the compiler finds every remaining use, so any other caller I have missed probably shows up as a build error and can be fixed then. In this file the longer helper name makes the signature wrap, and the local vector becomes `descriptions`. The order of entries must stay the same, with the note font last, because the static_assert ties `kFonts` plus one to `Font::Count_`. No new test is needed. Existing font tests should still pass unchanged, apart from the renamed calls.